A right-button click on a bell in the bells view reaches the Striking Controls through a process-wide hook. That hook has to be installed by the window side, and the dialog's logic is cached in function statics keyed on the view's address. If the hook isn't installed, the click silently does nothing, and the cache could outlive or confuse views. The bells view window should own its Striking Controls outright. It should open them on the clicked bell, or show that bell if they are already open, and remember the bell between openings.

Today ShowStrikingControls checks a global IStrikingDialogWindow pointer set by SetStrikingDialogWindow. If that window is open, it forwards the bell. Otherwise it builds a CStrikingDialog in a static unique_ptr, rebuilding it whenever the view pointer differs, sets m_nBell and calls Open. WxStrikingDialogWindow installs itself as that global in its constructor and clears it in its destructor. So the link between a view and its dialog is hidden global state, and a stale or recycled view address could reuse the wrong dialog.

I'll drop the interface and the global, and have the bells view window hold a host object that owns one CStrikingDialog built on the view, plus the wx window while it is open. CBellsViewWnd creates the host lazily on the first OpenStrikingDialog and passes a close callback to m_view.OnStrikingDialogDone. It also answers IsStrikingDialogOpen and ShowStrikingDialogBell. Keeping the host in the window, rather than in the view's logic layer, keeps wx out of the model. The view presumably decides open-versus-show through those three calls, which still needs a check. The old range check moves into Open as std::clamp to 0..kStrikingSetBells-1. The parent becomes wxGetTopLevelParent of the owner, so the dialog stays a child of the main window even though the owner is now the view window.

The logic tests lose the fake window and instead drive a CStrikingDialog on a view directly. They should pin down linked offsets on both strokes, all-off, the set choice, and sight going to set B only. The wx test should check that Open(2) opens on bell 2, that ShowBell(6) reuses the same window, and that reopening keeps the edited values.